The archiver window can list an archive's files but cannot do anything with one of them. Users want to open a file in its program, read it as text inside the window, and see the properties of an entry or of the whole archive. They also want a quick way back to archives they opened before. Today the help is one long page of text. It should gain a contents list, so a reader can jump to a single topic.

This header holds the menu command enum TArchiveCommand and the dialog control ids in TDialogControlId. Every new menu item and control needs an id here before the form can bind it. The form will bind cmOpenEntry, cmViewEntry and cmProperties through mmMain.OnClick and enable them in UpdateActions. Opening and viewing need a chosen file, and properties only need an open archive. I append the three commands after cmSpeedBest so existing values keep their numbers. The recent-archive items are a run of kRecentArchiveCount commands starting at cmRecentFirst. I pin that start at 280 and leave it last in the enum, so no later command value falls inside that range.

The control ids cover the properties box (its list and OK button), the text view and the help contents list. The help layout will replace the full-client reText with a topics list beside the text. The window test should check that the contents list fills, starts with the expected topic names, and shows the first topic's text with the file markup stripped, and that choosing "Защита ключом" shows that topic's text.